The STL and OBJ readers are being split out of the model layer into standalone I/O readers that return plain triangle arrays instead of polyface meshes. The read benchmarks still call the old mesh-returning readers, so they no longer build. They need to measure the new readers so the timings reflect the parsing work that is actually done.

Right now BM_ReadStl calls ReadStl and keeps the result alive through mesh->GetFaceCount(). BM_ReadObj calls ReadObj and uses meshes.front()->GetFaceCount(). Both functions return CPolyfaceMesh objects from model/MeshFiles.h. Those readers now live in io/StlReader.h and io/ObjReader.h as ReadStlFile and ReadObjFile. They return a CTriangleArrays with vertices and faces vectors, and ReadObjFile returns a vector of them. Element import now wraps the result with MakePolyfaceMesh itself.

I could add MakePolyfaceMesh inside the benchmark loop so it keeps measuring the old end-to-end cost. I'd rather benchmark the reader alone, because that is what these benchmarks are named for and what ns_per_tri should describe. Passing faces.size() to DoNotOptimize keeps the parse from being optimised away. The OBJ case still relies on front(), so the generated files must always yield at least one set. I'm keeping the model/MeshFiles.h include, since other code in the file probably still uses it to write the benchmark files. That needs a look. Report and the file setup stay as they are.